The test helper that starts a launcher with a string on its standard input only reports the exit code, and it only allows adding a DISPLAY. New tests need to run a windowed launcher under a fake terminal that behaves differently: it runs the window's program itself, hands it to a server, or fails. They must check that the job runs exactly once. Those tests need to pass their own environment variables, and when a run fails they need to see what it wrote to standard output and standard error.

Today `run` builds the environment inline. It copies the system environment, drops DISPLAY, and inserts the given display if there is one. It then starts the launcher in the temporary folder, writes the input and closes the write channel. It returns -1 if the launcher does not start, -2 if it does not finish within 30000 ms, and otherwise the exit code. Callers cannot set other variables, such as the fake terminal's kind, and the process output is thrown away. A failing assertion therefore says nothing about why the launcher failed.

I will split it into three pieces. A static `environment()` returns this process's environment without DISPLAY, so tests can start from it and add DISPLAY and their own variables. `launch` takes a full QProcessEnvironment and returns a small struct holding the exit code and both output streams. `run` keeps its signature and its -1/-2 codes: it builds its environment the same way as before and returns `launch(...).exitCode`, so existing callers behave as they do now. I considered adding more optional parameters to `run`, but that grows clumsily, and passing an environment is more general. The exit code in the struct defaults to -1, which covers the case where the launcher does not start. Output is read only after the launcher finishes, and the timeout path leaves it empty. The new terminal test should use `launch`, assert exit code 0 with the error output in the failure message, and check that the job's arguments were recorded once.